Several of the DML test files each define their own copies of the same small helpers: the MIL unit constant, an inch constant, a square_poly builder for islands and holes, shape_cont, and a circle shape maker. These copies are identical or nearly so, and they can drift apart. The test files should share one definition of these helpers, so that a fix or a change in one place reaches every test. Test behaviour must stay the same, and the tests must still compile when the shared helpers are used alongside each file's own local helpers.

In this test file, MIL is defined locally as 10160, and square_poly builds a four-point polygon with mat__cont_points_to_poly. When it is asked for a hole, it reverses the polygon and clears MAT_POLY_ISLAND. The same square_poly appears word for word in another test file. MIL, shape_cont and circle are likewise repeated across the recognition and fsymlib tests, and the drill test defines its own MIL and IN. I want these in a single shared test header, dml_test_util.h, which each of these files includes. Each file then drops its local copy.

Because the shared header brings names in at file scope, any local helper that uses the same name now collides or overloads confusingly. In this file, the progress callback stop_on_title is at risk, so I rename it to stop_on_name, and the test that builds test_progress_callback uses the new name. In the other files I rename rect and circle to rect_cont and circle_cont where they return containers, and line to raw_line. The drill test switches from IN to the shared INCH. I rename the local helpers rather than the shared ones, because the shared names are the ones every file should agree on.

The shared square_poly has to keep exactly the same behaviour: the hole orientation and the cleared island flag. holed_surface and the progress-cancel test rely on it. MIL must stay 10160, and INCH should probably equal DML_UNITS_PER_INCH, which is worth checking in the header. No new test is needed. The existing tests, such as many_holes_show_progress_that_can_be_cancelled, should build and pass unchanged. That shows the shared helpers match the ones they replace.